Tracing a path with a pen is slower than it should be. Every stamp after the first still goes through a general routine that works out, for each stamp, where the tip's new cells land on the target. Along a traced path almost every stamp is one cell from the last, with the whole tip on the target. That common case should cost little more than writing the few new cells, and the drawn result must not change.

Today Stamper::Stamp drops repeated stamps on the same cell. Otherwise it calls StampPenTipAfter with the last position, and that routine walks the pen's stepPairs, which are row and column pairs of tip cells taken two at a time. None of that placement work is kept between stamps, although the target, the tip and the target's row width stay fixed for the whole path. My plan is to do that work once, when the Stamper is built. It turns every step cell into a flat offset from the tip's top left cell in the target. It also records the range of stamp positions, low_ to high_, for which the whole tip lies on the target. A step then becomes a pointer to the corner plus a loop that sets kCellPen at each precomputed offset, using the step's run from stepFirst. Single cells work better than pairs here, so the pen keeps TipCell entries. BuildStepCells counts the cells first and then allocates exactly that many. StampPenTipAfter goes away.

Stepping is enabled only when all of these hold: step cells exist, there are at most kMostStepCells of them, the scales match, the target is Pattern, and the tip fits in the target. The bounds are computed in int64 and must fit in int32. Every offset must fit in 32 bits, so very wide targets never step. Anything else, including jumps of more than one cell and positions near the edge, falls back to StampPenTip. The offsets array makes each Stamper about 4 KB, which still needs a look where Stampers are created. Tests should check that stepped paths match stamping the whole tip at every point, for all eight step directions. They should also cover paths that run along and off the target edges, tips with a different scale, and tips too wide to step.